The app-storage unit has no program-wide place to hold the property engines that storages may consult. We need a single list of them that owns its engines. Any engine removed from the list, or still in it when the list is destroyed, must be freed. The list should be set up when the program's units start and torn down when they finish, so engines don't leak.

Today nothing in the storage unit holds property engines, so whatever creates one also has to remember to free it. I am going to derive a list class from TList and override Notify. When the action is lnDeleted, Notify frees the item as a TObject. The destructor calls Clear, so engines still in the list also pass through that path. A global pointer, filled by InitUxAppStorage and released with FreeAndNil in FinalizeUxAppStorage, gives the program its one list. Init only creates the list when the pointer is null, so a second call does nothing. FinalizeUxAppStorage leaves the pointer null. I am wiring both calls into InitializeUnits and FinalizeUnits, and the header now needs the List include.

The test should use a spy engine that bumps a counter in its destructor. It adds three spies and deletes one, and the counter must read one. After the list itself is freed, the counter must read three. That proves both ownership paths. The test should also check that InitUxAppStorage leaves the global non-null and that FinalizeUxAppStorage sets it back to null.